The Run-menu shell tests have become heavy. Several tests start the main window, load the same small MDS file and run Compute simple stats just to check one more thing. Many assertions repeat what a neighbouring test or the fixture already covers, and the file includes headers it no longer needs. This makes the suite slower to read and to maintain. I want these tests cut down to the behaviour that matters: analysis windows open once and get numbered, window entries focus their windows, missing commands are greyed, and the run command asks for a file when needed.

Right now the file has a test named AnalysisWindowOpensOnceAndIsNumbered and a separate one named WindowEntriesFocusTheirWindows. Both start the form, point OpenMdsDialog.FileName at WriteSmallFile() and trigger RunSimpleStats. The second test then checks ShowFormByName, calls DeleteMenuItem(77) on a window that does not exist, and shows that the last Window1 entry and GoToResults bring their windows back. The first test already builds exactly the state the second one needs. At its end a "Compute simple stats 3" window is open next to "VORK Results 1". So I can fold the focusing checks into its tail and avoid a second setup.

The fold takes some care about order. ShowFormByName("SimpleStats") has to return false before anything has run, so that check moves to the top, before the first trigger. After the re-open near the end, it should return true. The hide-then-trigger check uses Window1->actions().last(), and at that point that is the simple stats entry. I also hide the window explicitly before triggering, so the test proves the entry shows it again. In the old test it was merely visible already. The Results part stays as it was: hide it, trigger GoToResults, expect it visible. I am dropping the DeleteMenuItem(77) probe. It only shows that an unknown tag leaves the entry count alone, and it reaches into an internal numbering detail. That is the same reason I am dropping the check on the "Tag" property of the SimpleStatsWindow. The entry captions already show the number 2, and the test should pin what the user sees, not how the form stores it.

Other assertions add little beyond what is around them. In CommandsWithoutAWindowAreGreyedAndAskNothing, the loop that says RunSimpleStats, RunTableStats and RunShowStucture are enabled is probably covered implicitly, because other tests trigger those actions and get windows. The test's name is about the greyed ones anyway. In WithoutACurrentFileTheRunCommandAsksForOne, the cancelled first attempt already shows no SimpleStatsWindow and the open dialog text. The extra checks that the window list is only "VORK Results 1" and that MdsLoadTime is still empty are close restatements of "nothing happened". The later check that MdsLoadTime is not empty after a real file keeps the stamp covered.

The ComputeKappa test ends with a block for a cancelled first observer. It resets Platform.Shown and FileDialogs, cancels, and checks that only the first-observer dialog was asked. I am removing it to keep that test on its main story, the remembered first file being offered again. I should still check whether a cancelled first observer is exercised anywhere else. If it is not, that is a small loss of coverage, and I want to make it knowingly.

With the analysis-window references to MainWindow and ResultsWindow gone, and QApplication unused, those includes can go. shell_fixture.h, simple_stats_window.h and text_file.h stay, along with the QAction and QMenu headers. I need to build to confirm that nothing still relies on the removed headers transitively, for example the form.Results member type.

What the merged test has to pin down: ShowFormByName is false before any run and true after. A double trigger still yields exactly one TSimpleStats child. Numbering never reuses a number after close. A hidden analysis window is shown again by its Window menu entry. A hidden Results window is shown again by GoToResults. And no file dialog appears when a current file exists.